Two test files each carry their own identical copy of a helper that returns the lines of a receiver's output file containing a given marker. The duplication should go away: the helper should live once in the shared test support file utilities, so both suites read receiver output the same way.

This test file defines `LinesContaining` in its anonymous namespace. It opens the path in binary mode, reads it line by line with `getline`, and keeps each line that contains `needle`. Another test that works with the syslog receiver has a copy identical down to the comment. The two can drift apart, and any new test would have to paste it a third time. The shared support files header already holds `ReadText` and `WriteText` in `kestrel::testing`, so I'm moving the helper there instead of creating a new header for one function.

The header needs `<vector>` and a declaration. The comment should say that an unopenable file yields no lines, which is what a failed `ifstream` does. Both test files then include "support/files.h" and drop their local copies. Their calls are unqualified and already sit inside `kestrel::testing`, so they should resolve unchanged. I should still check that the `<fstream>` includes in those files are still needed elsewhere. Behaviour doesn't change, so the existing tests cover it.